The System page leaves users guessing during a firmware upgrade. Upgrade starts writing at once, with no question naming the engine and the file. Stop ends the run silently, even though the engine is left in its loader. Nothing says which stage the upgrade is in, or how the last upgrade ended. Picking another language gives no hint that it only applies after a restart. The Restart button reads "confirm". A failure raised by a page that is not showing does not say which page it came from. The About box should show the version in the window's language. The window tests should cover all of this.

Today the System page template in the tests has the language combo, a restart button labelled with the "System.confirm" key, browse, progress and Stop. No note or phase line is there. StartUpgrade in UpgradeTest only selects the System page, types the firmware path and clicks Upgrade, because the worker starts right away. StopsWhenTold checks that no dialog appears after a stop. The end-to-end failure test expects the plain title "Communication error" for every page. These tests will break once the page asks before it starts, reports a stop, and gains new labels. They also leave the new behaviour unpinned.

The template gets a note label after the restart button, plus a phase line and a last-upgrade line after Stop. The restart button switches to "System.Restart". The page's expected template size grows from 305×90 to 305×126. These order and size expectations must match the resource, so I still need to check the resource script and the template lookup. ExpectTextsUncut measures every static. The note and last-upgrade lines wrap, so for wrapping labels I lay the text out with DT_WORDBREAK inside the client rectangle and require it to fit, instead of comparing a single-line extent. Icon statics have no real text, so I skip them.

For the upgrade, I think the cleanest approach is to fold the question into StartUpgrade itself, since every upgrade test now has to answer it. The helper takes the answers for the later dialogs and puts one for the question in front. That answer records the phase line and the question's texts, then presses "Upgrade", falling back to IDOK. The helper keeps the resulting DialogAnswer in an optional member so the answers outlive the call. It checks three things: Upgrade goes off at once, the phase reads "System.Phase.Confirming" while asking, and the question begins "Upgrade the firmware of this light engine?" and names "firmware 固件.bin". The non-ASCII file name is deliberate, to catch encoding slips. RunsToTheEndAndSaysSo passes its result-box handler through the helper instead of installing its own DialogAnswer first. It also points the history file at the test directory. Before the run it expects "System.LastUpgradeNone"; afterwards it expects a line starting "Last upgrade: " and ending ", firmware 固件.bin, succeeded".

StopsWhenTold now expects a box the main window owns, whose text is or starts with "WarningSystem.StoppedInLoader". While the worker sits held by the gate, the phase line must contain "System.Phase.StopAfterWait". Once the run ends, the phase line is empty. For the closing test, the old gate trick depended on the gate opening inside the answer. Instead I plug an engine with "fault=no-return" and real waits, and wait until upgradeStage() reports WaitingForLoader. I reset the stored answers so they don't intercept the close question, and check that the question carries "WarningSystem.CloseDuringUpgrade". Finally, startLoaderCount stays 1 and the worker is gone.

The failure-box test becomes a small case table. LED-page failures keep "Communication error". The Flip failure, raised while the LED page is still showing, expects "Flip — Communication error". This is where a page that is not shown names itself.

A new ToolWindowTest covers the language note. It starts empty. Selecting the other language via CBN_SELCHANGE shows "System.LanguageAfterRestart", and selecting the current one again empties it. The test then checks that the texts fit. It also opens AboutView and expects the title "About KQ7300" or "关于 KQ7300". The version line must begin with the translated prefix before "%1", must contain no "%" once substituted, and must fit. The helpers this relies on (WrapsText, PressButton, the new control IDs, upgradeStage, UpgradeStage, AboutView::Text) probably come with the product change, and I still need to look at each.